The lookup tool windows (the check-against-past-draws window, the number search, the tally window and the purchase history) each keep their own pointer to a main window, and callers must hand it in before every showing. That duplicates what the tool's context already knows, it is easy to forget, and the benchmark and some tests set it by hand. Each tool should always act on the main window it belongs to, with no setup step. Tests also drive the selection buttons and search modes by bare numbers such as 0, 1 and 2. These should read as named choices.

Today FormOldHit, FormSearch and FormWay each hold a `QPointer<FormMain> m_formMain`, filled in by `SetFormMain(FormMain *)` and read back through `formMain()`. The header comments say it is "set before every showing" or "set before every run", and for FormSearch it "also sets the prompt for its game". Yet every one of these windows is built from a `ToolContext`, and that context already knows its main window through `m_context.mainWindow()`. So there are two sources of truth. The benchmark shows the cost: it calls `check->SetFormMain(&main)` and `search->SetFormMain(&main)` before use. A test in the tally suite does the same with `way->SetFormMain(main.get())`.

I want the tool to ask its context every time, and to drop the stored pointer along with the `QPointer` include. The accessor becomes `SetFormMain() const`, which returns `&m_context.mainWindow()`. The name is unclear for a getter, but other code probably already calls that name, so I keep it and turn it into the single read point. I could keep the setter and assert that it matches the context. That would still leave a step callers can forget, and it would still let the two disagree. Once the pointer is derived, both problems go away. In FormSearch, the private `runMode()` goes as well. The game-dependent prompt and `NoEnd` must still come out right when the window opens. That now has to happen where the window is shown, probably in `Form_Load`, and I still need to check it. `searchOpensWithGameSettings` and `searchFromCopy` pin this down by checking `NoEnd()` and the `Label1` text.

One case matters here: a tool opened from a result copy. In `checkFromCopyAndFromCopyOfCopy`, the inner check window must report the copy as its main window, not the original. That only holds if each copy's tools are built with a context that points at the copy. The assertion `inner->SetFormMain() == copy` keeps that honest. The tests that compared `formMain()` with the owner now compare `SetFormMain()`. This covers the check, search and buy-history tests, including the check windows that the history sends entries to.

While touching these tests, I also want to remove the magic numbers. `Command2_Click(1)` means "select the last N rows" (the tests set Text1 to 300, 3 or 10 first). `Command1_Click(0)` clears the selection and `Command1_Click(1)` selects everything. `Option1(0/1/2)` are the Or, And and Not search modes. I spell these as `FormMain::LastRows`, `FormMain::SelectClear`, `FormMain::SelectAll` and `NumberSearch::Or/And/Not`. The enum values must keep today's integers so behaviour stays the same. `Option1(int)` gets a comment tying its index to `NumberSearch::Mode`. The tally tests then need the numbersearch header.

The startup test's check of `OS_Version()` also goes, since that accessor is being retired on FormMain. I still need to check for any other callers.

What the tests should pin down is straightforward. Each tool reports the window it was opened from, and does so without any setup call. The tally progress test must still pass with the `SetFormMain` call deleted. Search results from a copy must match `NumberSearch::search` run over the original main window's table. Closing the search window and reopening it must keep the chosen mode; for this, `Option1(NumberSearch::Not)` must stay checked.